The test suites have grown a set of checks that we want to drop, including, in the real-class tests run under Wine, the one about a folder object's `files` call listing every entry. The suite should shrink to the tests we mean to keep, so it stays quicker to run and cheaper to maintain. Nothing it still relies on should break.

The RealClasses fixture currently has a test that builds a small work folder. It adds a plain file, a subfolder, and a file marked with `platform::kFileAttributeHidden`, then calls `files` on a folder object for it. The test asserts that the result is a List. It asserts that each element is a folder-class object exactly when its path ends in a backslash, and that the sorted paths match the three entries, hidden file included. It also checks that an empty folder gives an empty list and that a missing folder gives a false result. I am removing this test as part of a wider pruning that also drops tests in the simulator, runtime-call, slot and function-table suites.

Before deleting it, I want to check which of these behaviours is still pinned somewhere else. That means hidden entries being listed, the trailing backslash marking folders, and the difference between an empty folder and a missing one. If none of them is covered, that is a deliberate loss of coverage and not an accident. The test above it, FileRenameCopyAndRem, stays, as does the RealTreeCopy fixture that follows. I should also look at whether `std::sort` or the hidden-attribute call was used only here, which would leave an include or helper unused. Nothing new needs testing. The remaining suite only has to build and pass.